The add-in can fetch single data items, but it has no technical indicators such as moving averages or beta. Users want worksheet functions that compute these series. They also want the results written next to their formulas, so that analysis can happen in the workbook itself.

Today the Engine owns the registry, the dispatch, the single-item context and the core object. core takes only the SingleItemContext, and the timer pass only sends out the HTTP queue. To serve indicator calls, core needs an indicator frame to delegate to. Writing computed series beside the calling cells is deferred work that must run on the loop, so something also has to own that pending output and flush it on each pass. I'll add a CalcTable and an IndicatorFrame as Engine members and expose calcs() so the add-in's second_timer can call calc_pass as well.

Member order matters. m_calcs and m_indicators must be declared after m_registry and before m_core. The initializer list builds them in declaration order, and m_core binds a reference to m_indicators. CalcTable gets a CalcFlag of lambdas into m_registry's calculating, calc_begin and calc_end, presumably so writes are bracketed the way recalcs are. A test should pin down that a pass writes pending series while the registry reports calculating only inside that bracket.